When the player resizes the game's view window, the chosen size is not kept. Moving the window, leaving full screen, or opening the game again puts the view back at its starting scale. The size the player sets by hand should persist across these, and between runs.

Today SDL_WINDOWEVENT_SIZE_CHANGED only repaints: through the server view, or by clearing the window surface. It records nothing. Elsewhere, PlaceSdlWindow resizes the SDL window to the start scale times the client size on every placement outside full screen, even a pure move. CreateSdlWindow always starts at width times scale. So any size the player drags to is lost. I want the size-change handler to record the new size in normalViewWidth/normalViewHeight. It should do that only when SDL_GetWindowFlags shows the window is not maximised, full screen or minimised. Those states report sizes that are not the window's own, and storing them would spoil the size to return to.

Other places must honour this. Creation uses the stored size when one is known. Placement keeps it when only the position changes. Destruction saves it, and the headless toggle restores it. A test should pin down that after a resize, leaving full screen gives back that size, not the start scale or zero.